Linked calculators can now run as native code as well as in the emulated CPU, but the execution test harness only exercises the emulated path, since its header describes calculators as run on the emulated CPU alone. The execution tests should run on both paths without being written twice. When a test expects native execution, a calculator that silently falls back to emulation should fail the test and say why. Otherwise the native path could break or quietly go unused and nobody would notice.

Right now the execution fixture compiles a calculator into its record and links it, and the tests then run it with no choice of path. Linking now decides whether a calculator runs natively, and that decision is steered by a process-wide switch set through SetNativeExecution. So any test that links a calculator takes whichever path the switch happens to select. I want each execution suite to run once per path, and a suite should not have to manage the switch by hand.

A value-parameterized wrapper fits well. It is a template that takes an existing fixture as its base and mixes in WithParamInterface over a two-value path enum. Its SetUp sets the switch before the base SetUp runs, so calculators linked during the test take the chosen path. Its TearDown restores the switch to true after the base TearDown, because native is the default and a leftover false would leak into later suites. I also add a macro that instantiates a fixture with both values and names them readably through PathName, so reports show Native and Emulated. An alternative is to duplicate every fixture or to flip the switch inside each test, but either one scatters state handling and makes it easy to forget the restore.

On the native path, falling back to emulation must not pass quietly. Linked should check, for a calculator with a non-zero ModeInUse while native execution is on, that RunsNatively holds, and should report the plan's stated reason if it does not. The header comment needs to say this. Existing execution test suites will probably need to derive from the wrapper and be instantiated with the macro. Tests should confirm that each suite passes under both names.